When I rearrange the docks in the main window, by moving, floating, closing or retabbing them, the arrangement is lost the next time the program starts. It always comes back with the default layout, and I have to set it up again each session. The window should reopen the way I left it. Users who never touch the layout should keep a settings file free of layout clutter.

The persistence code already keeps view settings in a "View" group. Save_Settings clears that group and writes "View/Exaggeration" only when the value is not 1. Read_Settings_File reads it back within a range check. There is nothing there about dock arrangement. I want to add a `window_layout` string to TSettings. Read_Settings_File should read it from "View/Layout". Save_Settings should write it under "View/Layout" only when it is non-empty, the same way exaggeration is skipped at its default. operator== has to compare the new field too. Otherwise a layout change alone would look like no change, and the autosave path would probably skip writing it.

I keep the layout as an opaque string that the window produces. The persistence layer doesn't need to understand it, and validating it belongs to whatever restores it. On the window side, the toolbar needs an object name so its state can be saved and restored. Layout changes also have to feed autosave scheduling. A test should round-trip a non-empty layout through save and read. It should check that an empty layout leaves no "View/Layout" key. It should also check that two settings differing only in layout compare unequal.